The sharpening tests still use the old "unsharp" wording. Their fixtures are called UnsharpKernel and UnsharpVersions, while the kernel they exercise is registered as "sharpen_rows" and its C entry point is sharpen_rows_c. The warp tests have the same mismatch: their fixture is WarpKernel, and "variant" is used where the rest of the code says "version". This makes tests harder to filter by kernel name and makes failures harder to match to the code being tested. Test names should follow the kernel names. No test behaviour or expectation should change.

Today the sharpening tests hang off a fixture named UnsharpKernel, a TestWithParam over KernelVersion whose run() forwards to run_version with the parameter's DspContext. Every version registered under "sharpen_rows" is instantiated on it and checked against the Laplacian boost cases, the corner case and the spike-with-padding case. A derived fixture, UnsharpVersions, is instantiated only over vector_versions_of("sharpen_rows"). It holds the bit-exact comparisons against the C version on random planes and on large planes that the row executor splits. The logic is sound, but the names are wrong: the kernel is called sharpen_rows everywhere else, so a gtest filter on "SharpenRows" finds nothing here.

The cause is a naming drift. The per-sample helpers are being renamed as well: unsharp_pixel becomes sharpen_pixel and unsharp_rows_with becomes sharpen_rows_with, in a header that moves from unsharp_pixel.h to sharpen_pixel.h. If the test file keeps "Unsharp", it is the last place still using the old vocabulary. In the warp tests, WarpKernel becomes WarpRows, so the pattern is the same: each fixture is named after the DSP entry it covers.

I am naming the base fixture SharpenRows after the registered kernel name. I considered SharpenKernel, which would just swap the word, but that still fails to match the string passed to versions_of, and the warp side uses the Rows suffix too. For the derived fixture, SharpenVersions would be ambiguous, because the base fixture already runs over every version. What sets it apart is that it runs only over vector versions and compares them with C, so SharpenRowsVector says that directly. The derived class still inherits from the base, so run() stays available to it unchanged.

The catch with gtest is that the class name appears in several places: the class declaration, every TEST_P, both INSTANTIATE_TEST_SUITE_P calls, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. If I miss any one, the build fails or the suite registers under a stale name. The allow-uninstantiated marker matters in particular. On a build with no vector versions of sharpen_rows, the vector suite has no parameters, and gtest treats that as an error unless the marker names the right suite. The instantiation prefix stays "Versions", and VersionName() still supplies the parameter suffix, so only the suite part of full test names changes. Any CI filters or scripts that match "Unsharp" or "WarpKernel" will need a look afterwards, because they would quietly select nothing.

Beyond this file, the kernel sources must include the renamed header and call sharpen_pixel and sharpen_rows_with. I still need to check for an AVX2 sharpen file and any other kernels that include the old header, and for documentation that mentions the old test names. The comment wording "variant" becomes "version" in both pixel-rule headers, which is cosmetic.

No new test is needed, since behaviour is unchanged. What should hold is that the same set of cases runs under the new names. The base suite should have one instance per registered sharpen_rows version, and the vector suite one per vector version. The seeds (77 and 78), the widths list and the expected values such as 100 + 54 should stay exactly as they are, so the rename cannot hide a change in coverage.